Configured orders replayed from the order file are named "backtest#file#<day>#<n>". Today two of them on the same day can get the same name. Each instrument's repeated-time stream and the fixed-time stream count on their own, so the same number comes up more than once. The fixed-time stream also numbers by position in the whole file rather than by day. An algo parent is known by this name alone, so a clash mixes up orders. Each configured order of a day should get a unique number: 1, 2, 3… in the order they are admitted that day, whichever stream sends it.

Each file order stream sets message.body.orderid to its own 1-based position before it hands the message to UserOrdersPreprocessor::handleOrderFromFile. That function builds oms_oid from the send day and that orderid. The fixed-time stream's position runs over its whole list, so the second and third entries of the file become 20240104#2 and #3 even when they are the first orders of that day. Each RepeatedTimeFileOrderStream starts again at its own index. Two instruments configured at the same time of day therefore both come out as #1, and the fixed-time stream's first order can be #1 on that day too. Since an algo parent is looked up by oms_oid alone, those clashes are real errors and not just cosmetic ones.

The number has to come from one place that sees every configured order: the preprocessor, not the streams. The streams cannot know about each other. A counter shared between them would also need handing around. So I drop the orderid assignment from both next() functions. It only fed the name, because handleOrderFromFile overwrites orderid with nextSystemOrderId afterwards anyway. Then handleOrderFromFile does the numbering itself. I take the number only after the trading-time check and the idsExhausted check pass. That way refused orders use up no number, and the kept orders of a day stay dense at 1, 2, 3. The day is the one from time_sent after orderDelay has been added, which is the same day the name already shows.

A single running counter that restarts when the day changes looks simpler, but it breaks. The streams are merged by time, yet they can move to their next days at different moments. The fixed-time stream can jump from Wednesday straight to Friday while the repeated stream still has Thursday orders to send. The days then come in as 03, 05, 04, 05, and a "current day" counter would restart and reuse numbers. So I keep a map from the "%Y%m%d" string to the count so far, called fileOrdersOfDay, and use ++fileOrdersOfDay[day].

I also must not clear this map in the daily reset that clears strategyIds and omsIds. A night session follows that reset but can still carry orders dated to the day being counted, so numbering must go on from where it stopped. The map grows by one entry per backtest day, which is small. I will record the never-reset rule in a comment next to the member. I will also state the naming rule on handleOrderFromFile in the header.

The stream tests need new expectations. The Thursday orders of the fixed-time case become #1 and #2, because each day now counts from 1. The window-clipped first day starts at #1. The three same-time orders on the 3rd become #1, #2 and #3 in stream order. I will add a case where the fixed-time stream skips Thursday while the repeated stream still sends it. It should check that each day counts from 1, interleaved or not.

In the admission test, the first configured order carries orderid 7 but must now be #1. I will then push more orders through, some carrying orderid 7 and some 1, across an onTimer reset. These pin three things: the carried orderid is ignored, the count goes on past the reset, and an order for the next day starts at #1. A later order dated back to the earlier day must then go on at #4 and not start again.